Several editor windows, including the cue solo, output port attenuation and output isolation setup windows, rely on a separate "state refusing" window-extension base. They should share the common stateless window-extension base and keep reporting failure when asked for state.

Today CueSoloIEditorExtensions inherits from CueSolo and CStateRefusingWindowExtensions, constructed with (this, addOn). Its bindWindow first calls dropNotifiers, so that notifiers from an earlier binding are not bound a second time, and then forwards to the base bindWindow. The refusing base probably does little beyond what CStatelessWindowExtensions does, except fix the outcome of state requests as a refusal. If that holds, taking the outcome as a constructor argument lets one class serve both cases. So I pass kFailure, which should keep the refusal, rather than keeping a second class just to hard-code it.

The base class has to change in the header, in the initializer list and in the qualified bindWindow call. The same has to happen in OutputPortAttIEditorExtensions and OutputIsolationSetupIEditorExtensions. The isolation setup window passes nullptr for addOn, and that still needs to work. Whether any other class uses the refusing base still needs a look before it can go. A test should check that state save and restore on these windows still return kFailure. It should also check that rebinding the cue solo window still drops its old notifiers before binding, so none are registered twice.